The test suites use two separate scratch-directory helpers, and they differ in include path, namespace and method names. I want one shared test-support helper that every suite uses the same way, so fixtures stop drifting apart and new tests have a single obvious helper to reach for.

This settings-store test includes "scratch_folder.h" as a bare header and imports ScratchFolder from testing_support with a using-declaration. Another suite includes "work_folder.h" instead. The shared helper will live under support/ and sit in the albumora namespace, so the using-declaration goes away and the include becomes "support/scratch_folder.h". I'm moving to the unified interface rather than keeping thin aliases for the old names. Aliases would keep both vocabularies alive, which is the drift I'm trying to end.

In this file, the only call that changes is CountEntries, which becomes EntryCount. That assertion matters: after CloseStore the folder must hold exactly 1 entry, which proves no temporary file is left behind. Its meaning must stay exactly the same. Elsewhere, other suites need matching edits. The static ScratchFolder::ReadFile becomes a free ReadFileBytes. path() probably no longer returns an fs::path, so callers that build paths from it wrap it in fs::path explicitly. I still need to check every user of either old helper, and the build files that list them.